The code that turns the visit log and the roster into PDF, CSV and .xlsx files, and that prints them, sits in the UI namespace. It is mixed in with the command-line entry points, the desk's database connection and the registry settings. As a result, nothing can produce or test a document without pulling in the whole UI layer. I want document generation to be its own layer that depends only on the data it writes. The visit log dialog should keep previewing, printing and saving exactly as it does now, with the same error reports.

The visit log dialog lives in the UI namespace. It calls the document functions unqualified: ToAnsi, IsXlsxFileName, IsCsvFileName, VisitCellText, PaintVisitLogPreview, WriteVisitLogPdf, PrintVisitLog and WriteVisitLogTable, along with the PrintProgress type and the ListFileError exception. That works only because those functions share the namespace today. The visit log file and roster file units also hold WriteVisitLogFile, VisitsCommandMain, WriteRosterFile and RosterCommandMain. Those pull in the data module, ExecutablePath, Clock and the Registry, so any code that only wants to write a table inherits all of that.

I am moving the writers into a namespace of their own, selvo::documents. The command entry points stay behind, because they are about connecting as the desk and running without a display, not about documents. Where they end up in the UI layer still needs a look, along with the program's dispatch of `--visits` and the roster command. PrintVisitLog now takes a QPagedPaintDevice instead of a QPrinter, so the documents layer no longer needs QPrinter at all. The dialog still passes its QPrinter, which derives from QPagedPaintDevice, so that argument needs no change.

In the dialog, I could add a using-directive for the new namespace and leave every call untouched. I would rather qualify each use with documents::, so the boundary between UI and documents stays visible at every call site. That includes Report, the grid model's data(), Query(), WithExtension, Print, PrintWhole and Save. The dialog's include of the table document header changes to the header that declares the preview painting, since that is what it actually uses. PrintStopped, Hourglass, ShowErrorReport and ConnectForStreaming remain UI things and stay unqualified. Other forms that use FromAnsi, such as the employee search form, need the same qualification. Probably more files do too, and the compiler will find them.

The error handling has to behave exactly as before. In PrintWhole and Save, ListFileError is caught ahead of std::exception, and that order must be kept. The catch has to name documents::ListFileError so it matches what the writers throw. Otherwise the failure would fall through to the std::exception branch and be reported with the wrong encoding. Report converts the UTF-8 message with ToAnsi only when the unicode flag is set; the other failures go through as raw bytes. That split stays the same. WithExtension must still leave alone a name that is empty or already ends in .xlsx or .csv. Otherwise it appends the extension of the chosen filter, .csv for the CSV filter and .xlsx for anything else.

PrintWhole writes a PDF directly when the printer's output format is PDF and it has a file name. Otherwise it paints to the printer. The progress lambda, which is now typed as documents::PrintProgress, keeps driving the bar and the time estimate. A stop still surfaces as PrintStopped and is swallowed silently.

For tests, the documents layer should now build and link without the data module's desk connection or the registry. A test can write a roster or visit log to PDF, CSV and .xlsx from plain data, and paint the visit log to a QPdfWriter through the paged-device signature. On the dialog side, I want a check that a ListFileError from saving still reaches the report converted from UTF-8, and that a bare file name gets the filter's extension. The existing command-line tests for `--visits` and the roster should still pass once the entry points are rehomed.